Our handling of SIGTERM, SIGINT and SIGHUP breaks when a library installs its own handler for these signals after us. The library's handler then runs instead of ours, and the program never gets to shut down in order. The same can happen when a thread we did not start receives one of these signals. The end signals should always reach the program's event loop and nothing else, whatever libraries or threads do later. A test should prove that this holds.

Right now EndSignals creates a socketpair and installs a sigaction handler for SIGTERM, SIGINT and SIGHUP. The handler writes the signal number into the pipe, and a QSocketNotifier reads it back and emits received. Because this relies on installed handlers, any later sigaction call replaces ours without notice. A library that sets its own SIGTERM handler simply takes the signal away from us, and nothing tells us it happened.

I want to block these three signals with pthread_sigmask and read them through a signalfd that a QSocketNotifier watches. Once a signal is blocked it stays pending, so the signalfd can take it no matter which handler is installed, and a library handler never runs. Threads inherit the mask, so any thread started after the block also holds the signals back and cannot get them delivered behind our backs. A BlockEndSignals function can apply the mask early, before other threads are started. The destructor should unblock the signals only if the constructor was the one that blocked them, so that a mask the caller had already set is left as it was. A takeWaiting hook lets us drain signals that are already pending.

The test should pin down the whole contract in one run. With EndSignals alive, it installs a counting library handler for SIGTERM and checks that a freshly started std::thread sees both SIGTERM and SIGHUP in its mask. Then it sends SIGTERM to the main thread with pthread_kill and pumps events until received delivers SIGTERM. The library handler's count must stay at 0. Afterwards the test puts back the previous SIGTERM action, so it leaves no handler behind for later tests.